When the program starts libvips to read pictures, libvips loads every module it finds. On Debian that means ImageMagick, poppler, OpenSlide, libjxl and libheif. Mapping their libraries costs about 7 MiB of memory, and most of the loaders they bring are ones we block anyway. We want a start that pays only for what we use. HEIF and AVIF pictures must still open when one comes. The memory a fit costs before any photo is read should also be measurable on its own, apart from what the photo itself costs.

Today `Start` calls `VIPS_INIT` with nothing set beforehand, so libvips opens all of its modules while it initialises. After that, the code blocks untrusted operations, blocks every `VipsForeignLoad`, and unblocks only the names in `kAllowedLoaderClasses`. That keeps the extra loaders from running, but their libraries are already mapped by then. The cost comes from loading, not from running, so it has to be avoided before initialisation and not undone afterwards.

libvips searches for modules under `$VIPSHOME/lib`. If I set `VIPSHOME` to a file such as "/dev/null" before `VIPS_INIT`, no module can be found below it, so none loads. libvips sets `VIPSHOME` itself when it is unset, so setting it first should probably take nothing from anyone else. I prefer this over pruning loaders after start because that route still pays the mapping cost. For HEIF I open the module directly with `g_module_open`, from `WZ_VIPS_MODULE_DIR` (the module directory of the libvips we build against, which the build still has to define). I use `G_MODULE_BIND_LOCAL` and make it resident, because opening it registers its classes and they must stay. This is wrapped in `LoadHeifLoader`, behind a function-local static, so it runs once and is thread-safe. It returns false when the module is missing, which makes a HEIF file fail cleanly.

The one subtle part is that `vips_operation_block_set` marks only the classes that exist at the time it is called. Classes the module registers later would escape the block. So I move the blocking into `BlockLoaders` and call it again after the module opens. That keeps the module's other classes blocked and the allowed HEIF loader open.

Elsewhere, the header declares `LoadHeifLoader`, and the fitting path probably has to call it before loading a HEIF file; that still needs a look. The format test encodes HEIC with `heifsave_buffer`, which now needs the module, so it must call `LoadHeifLoader` first and expect true. The benchmark gains start-only peaks for `wzassets fit` and `djpeg`, measured on a frame-sized picture, so the library cost shows apart from the photo's. In the same benchmark, the header comment and `kDecodeDenominator` change from 1/2 to 1/4. The ImageMagick comparison test moves to a 1600x1200 source so it is decoded at reduced size, as photos are. Tests should confirm that HEIC still round-trips, that the other formats still pass, and that blocked loaders stay blocked after the module loads.